The web preview window has to be constructed at start-up just so its start layout (the last layout, or else the sample beside the program) can be read. Tool windows should be built only when first used. The layout read at start-up should still apply once the window is opened, and file problems should still be reported.

Today WebPreviewWindow::LoadAtStart does the start-up reading on the live window. It sets lastLayout_ and calls LoadLayoutFile on the last layout when that file exists, or on the sample, clearing lastLayout_ in that case. Then it points the chooser at "Border Color". All of this needs a built window. I will split it in two. A free function, LoadStartLayout, reads into a plain StartLayout value that holds the layout and the last layout, and reports problems over a given parent. Restore then applies that value to the window. LoadAtStart becomes the two calls together, so existing callers keep working. The file reading moves to a free ReadLayoutFile that takes the platform and the parent and no longer uses members. The checks stay as they are: regular files only, the size cap, read errors, conversion errors, and notes about clamped sizes.

Some edge cases must survive the split. A remembered path whose file is gone still counts as the last layout, but nothing is read for it. A sample is shown but never becomes the last layout. The wheel style chooser needs the same split, through ApplyRememberedTo and setLastWheelStyle. The session code that builds windows on first use probably still needs checking. Tests should show that no tool window is built at start-up, that settings for unopened windows are written back unchanged, and that an opened window shows the layout read at start-up.